When a delete is refused in BIOS mode over the bus, biohost reports only the result code ("result 701"). The driver's return value is left out, so a user cannot tell how the call itself failed. The failure line should carry both numbers. The bus test for slot-per-account operations also has to match what biohost now does: the final summary count and the order in which presses feed the operations.

Today the test in BiosModeOnTheBus expects the line "delete: FAILED: deleting features failed (result 701)" and a closing summary of "4 of 13 commands failed (enroll, verify, verify, delete)". I want the delete failure to report the return value next to the result, as "(result 701, return -1)", because the result code alone leaves out part of what went wrong. The wording stays the same and only the extra number is appended, so anything that looks for the prefix still matches. The set of failing commands stays enroll, verify, verify, delete. Only the total changes, from 13 to 11. I should check how biohost tallies commands so that this total is probably right rather than just copied from output.

The scripted finger presses also need reordering. The sequence after the first three becomes 22, 21, 21 instead of 21, 22, 21. Presses are consumed one per finger-reading operation, in order, so this decides which verify sees the enrolled finger and which sees a different one. The test should pin down that the matching and failing verifies, the identify and the search results each line up with their expected lines. The summary must stay the last line of output. I still need to check why the operations now take their presses in this order.